Under Wine, saving through the background writer is far slower than it should be. Every piece handed to the writer thread costs a wait and a signal on each side, and each of those is a round trip to the server. That keeps the caller waiting for about a third of its time. Hand-off between the caller and the writer should cost almost nothing while neither side has to sleep. The window must still answer input while the caller waits. Stopping, including with a full queue, and a failed wait must behave as they do now.

Today the queue between `Post` and the writer thread is two kernel semaphores. `free_` counts the buffers the caller may fill and `filled_` counts the pieces handed over. `Post` waits on `free_` through `WaitHandlingMessages`, copies into the slot at `head_`, and releases `filled_`. `Run` waits on `filled_`, writes the slot at `tail`, and releases `free_`. The destructor sets `stop_` and releases `filled_` once more. That is why `filled_` is created with a maximum of `kSlots + 1`. So every piece costs a semaphore wait and a semaphore release on each side, even when neither side ever has to block. Under Wine each of those is a server round trip, and at disk speed that overhead is a large share of the caller's time.

I want the common path to use only interlocked arithmetic, with a semaphore behind each count that is touched only when a side must actually sleep. Each count becomes a `volatile LONG`: `filled_` starts at 0 and `free_` starts at `kSlots`. Taking from a count is an `InterlockedDecrement`. If the result is below zero, the taker waits on the backing semaphore. Giving to a count is an `InterlockedIncrement`. If the result is zero or less, a sleeper is owed a wake, so the giver releases the semaphore once. There is one producer and one consumer, so only one side can be waiting on each semaphore. A release that lands before the matching wait is held in the semaphore's count and nothing is lost. `freeSignal_` now starts at 0 instead of `kSlots`, because the free buffers live in the counter. I keep the semaphores rather than spinning or using events: a spin wastes a core during long disk writes, and a semaphore tolerates the release-before-wait race naturally.

I will wrap the writer's side in `TakePiece` and `GiveBack`, and the signal to the writer in `WakeWriter`. The destructor's stop then goes through `WakeWriter` like any other piece. With a full queue, `filled_` is already at `kSlots` and simply becomes `kSlots + 1`, with no release needed. If the writer is sleeping at -1, the stop wakes it. The `kSlots + 1` maximum on `filledSignal_` stays as a bound.

In `Post`, a failed wait is the awkward case. The decrement has already happened, and I will not try to undo it. Instead I set `finished_` so nothing more is posted, and return false. The comment says the count stays taken.

`WaitHandlingMessages` also needs a change, because `PumpPendingMessages` is becoming rate-limited to once every few milliseconds. That is fine between pieces of work. But here `MsgWaitForMultipleObjects` with `QS_ALLINPUT` has just said input is waiting. If the pump skipped it, the wait would return at once again and the loop would spin. So this path calls the unthrottled `PumpQueuedMessages`, which drains the queue within its bound of 256 messages and reposts `WM_QUIT` for the modal loop.

A test should fill the queue so that `Post` really sleeps, and starve it so that `Run` really sleeps, then check that every piece is written once and in order. It should destroy the writer both while the writer sleeps on an empty queue and while the queue is full, and check that the thread exits after any write under way. It should also check that after a failed wait `Post` returns false and posts nothing further. Finally, input arriving during a blocked `Post` should be dispatched without the wait loop busy-spinning.